The program verifier carries its own decoder for exchange words. It works out when each word starts, which words make up a send or a receive, the table that turns a receive's PIC and continuation delays into a word count, and which unused fields must be zero. Those same rules belong to the exchange layer, and keeping a second copy here means the two can drift, so the verifier could pass or reject programs by rules the fabric does not use. The verifier should take sends and receives from the shared exchange decoding and keep only its own checks against the schedule.

Today `decode_program` wraps `decode_words`, which walks the body between `ROW_ENTRY_WORD` and `ROW_RETURN_WORD`. It decodes each word with `exchange::decode` and tracks the cycle through `advance()`. It builds `SendEvent`s, merging a `SendOff` into the previous send and recording its direction. For receives it builds `ReceiveEvent`s from an XPIC delay whose source is not `CONTINUATION_TILE_CODE`, then attaches the PIC delay and the continuation. After the walk it derives the count from the layout table in the file header and checks that the words sit next to each other. It also rejects nonzero `b` bits, a continuation's source address and bit 20. On any failure the wrapper trims the events it just pushed back off the epoch's vectors.

All of that is knowledge of how the exchange encodes programs, not knowledge of the schedule. The exchange layer probably already needs the same decoding elsewhere, and it now has `vexa/exchange/events.hpp` with `exchange::SendEvent`, `exchange::ReceiveEvent` and `decode_program_events`. So the verifier should call that function instead of keeping its own table and decoding logic. I am dropping the header's layout table and pointing readers at events.hpp, which describes word start times and receive counts. The parts this file still owns stay documented here: mux timing and what makes a receive sound.

I considered decoding straight into `events.sends` and `events.receives`, as the old code did, and keeping the resize-on-failure trick. But the shared function fills plain exchange vectors, and the verifier's event types carry extra state: `received` on sends, and `sender` and `claimed` on receives. I make the local structs derive from the exchange ones and add only those fields. Each decode goes into thread_local scratch vectors, and the events are appended only after success. That gives "a program the fabric cannot run contributes no events" without any rollback. Thread-local storage is fine because the checker runs under support/parallel, and I clear the vectors at the start of each call so one program's events never carry into the next.

The shared decoder reports failure with an error whose `text` I pass to `malformed`. On success it returns the horizon, which replaces the old final `cycle`. The physical-number lookup stays here because it depends on the checker's topology. The error messages change: instead of local phrasing such as "continues no send" or "has no receive layout the fabric knows", the verifier now reports whatever the shared decoder says. That is acceptable as long as the text stays specific.

The exchange structs call the word count `words` rather than `count`. Every use of `count` on a send or receive has to follow: the `CountMismatch` comparison and its message, the unreceived-send and unexpected-receive messages, the transfer byte checks, and the staging-buffer readiness check `select_cycle + words <= send.cycle`. The aliases and constants that only decoding used go away: `D`, `CONTINUATION_TILE_CODE`, `RECEIVE_WINDOW_WORD` and `SEND_OFF_BIT_20`. `NONE` and `BOTH_DIRECTIONS` stay. The include switches from decode.hpp to events.hpp. I still need to confirm that `exchange::SendEvent` keeps `tile`, `physical`, `cycle`, `address`, `direction` and `continuation_direction`, and that `ReceiveEvent` keeps `source_physical`, `select_cycle` and `address`. The rest of the checker reads those fields.

Tests should show that verification results do not change. That covers each receive layout: a count of 1, n at most 51, exactly 52, and 53 or more with the row phase. It also covers nonadjacent receive words, a nonzero unused field, a send-off with no send before it, and a missing entry or return word. Each malformed case should yield a single malformed violation and add no events to the epoch. A program that decodes after a failing one on the same thread must not inherit stale scratch events.